Two problems in INI settings files. First, when a settings file is a symbolic link whose target does not exist yet, saving replaces the link with a plain file. The link should stay, and the file it names should be created or replaced. Second, reading a boolean setting does not behave like the in-memory settings store. A value that is not a valid boolean should raise a clear error that names the text, the section, the key and the file. Both storage kinds should accept the same boolean spellings, so a hand-edited file reads the same everywhere.

Today `Save` takes `Os::PathOf(fileName)` and, if that path is a symlink, replaces it with `fs::canonical`. Canonical needs the final file to exist. With a dangling link it fails, `target` stays the link itself, and the write-beside-and-rename step then puts a regular file where the link was. The user's link is lost. I will resolve links myself instead. While the path is a symlink, I read it and join a relative result to the link's own `parent_path()`, because that is how a relative link is interpreted. I stop when I reach something that is not a link, whether or not it exists. I cap the walk at 40 hops so a loop of links cannot spin forever; in that case I just return the last path reached. A failing `read_symlink` returns the current path. The existence check, the read-only refusal and the rename that follow then work on the real file, and the links themselves stay untouched.

`ReadBool` currently calls `ReadInteger` with `def ? 1 : 0` and compares the result with zero. Its handling of text that is not a number depends on `ReadInteger`, and the in-memory store compares the text against "1" instead. The in-memory store is moving to a shared `TryBoolText` and `RaiseInvalidSettingsValue` with `SBooleanExpected`, so I want the INI file to do the same. I read the string with an empty default and start from `def`. If the parse fails, I raise with the text, the section, the key and `fileName_`. I expect `TryBoolText` leaves `def` in place for empty text, but I should check that against its definition. This file also needs the `SettingsValues.h` include.

Tests should cover these cases:
- a dangling absolute link: after a save the link remains and its target holds the data;
- a relative link chain across folders;
- a link loop, which must not hang;
- `ReadBool` with a missing key, which should return the default;
- `ReadBool` with each spelling the helper accepts;
- `ReadBool` with garbage text, which should raise naming the key and the file.